Each test file sets up its own QApplication. The window tests use a local helper, the application tests use another, and the render tests use a third helper in a testpics namespace. These copies differ only in argv name. Test suites linked into one binary could disagree over the instance. We want a single shared way for every test fixture to get the Qt application.

Right now this file defines ensure_window_test_app in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc and argv, with the program name "window_tests". The application tests carry a near-identical ensure_app_test_app named "app_tests". The render tests call testpics::ensure_test_app from render_test_app.h. Because of the instance check, only whichever helper runs first decides the argv name. The copies add nothing but drift.

I'll move to one shared test_app.h that offers ensure_test_app in the vt namespace, then delete both local helpers. The render tests stop going through the testpics header and call the shared function instead. I prefer one shared function over keeping per-file helpers, so any later setup change lands once. The application tests include the header by its apparatus path, so the build include paths still need a look. Tests should still create the window and application without crashing, whatever order the fixtures run in.